The program does not build or work properly on Windows. The guard that stops an output file from overwriting an input or another output depends on inode numbers, and Windows has none. Two different files could be reported as the same, and two spellings of one file ("Out.TXT" and "out.txt", or "/" and "\") could be missed. Device names such as NUL or CON must never count as a clash. Writing twice to NUL, for example, is a normal thing to ask for. On Windows the guard should accept and reject exactly the cases it does on POSIX.

Today `identify` calls `stat` and records whether the name exists, whether it is a regular file, and its `st_dev` and `st_ino`. For names that do not exist yet it also fills a resolved path. `same_file` then says that two existing names clash only when both are regular and their device and inode match. Otherwise it compares the resolved texts. On Windows `st_ino` is probably always zero, so any two regular files on one drive would look identical and every run would be refused. The code also uses `PATH_MAX` to size `FileIdentity::resolved`, and Windows headers may not define it. The line reader elsewhere calls `getc_unlocked`, which Windows lacks. Both need a portable fallback.

Rather than try to make inodes work, I keep the POSIX branch as it is and give Windows its own `identify` and `same_file` under `#ifdef _WIN32`. On Windows a file is known by its full path. `_fullpath` turns the name into an absolute path, and I fall back to the raw name if that fails. I then turn every "\" into "/" and lower the letters, so the two separators count as one and case does not matter. `same_file` keeps the same rule as the POSIX one: existing names clash only when both are regular. For those, and for names that do not exist yet, the test is string equality of the resolved path. `device` and `inode` are set to zero so the struct stays fully initialised.

Device names need care. NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 name a device in every folder and with any extension, so "out/nul.txt" is the null device. `stat` cannot be trusted to report them sensibly. I add `is_device_name`, which takes the part after the last "/", "\" or ":", uppercases up to seven characters before the first dot, and matches the list. COM and LPT match only with exactly four characters and a digit from 1 to 9, so "COM10" and "CONSOLE" are not devices. A longer base returns false before any comparison. A device is marked as existing but not regular, so it never clashes with anything, including itself.

Some edge cases remain. `_fullpath` resolves relative names against the current folder, which is what makes "a.txt" and ".\A.TXT" equal. Lowercasing only touches ASCII letters, which should be enough for this check. I also move `<sys/stat.h>` up as a system header, add `<initializer_list>` for the loop over device names, and define `PATH_MAX` as 4096 when it is missing. Long lines elsewhere get rewrapped at the same time.

Tests in the `OutputGuard` fixture should cover the following. Two distinct existing files do not clash. The same file named with a different case or a different separator does clash on Windows. "NUL" written twice, or "nul.txt" next to an input, is accepted. "COM10" and "CONSOLE" are treated as ordinary names. A name that does not exist yet still clashes with its own other spelling.